The preferences window can announce tomorrow's market prices and curtailment, but it cannot warn about levels. A user wants to be told when the unit price drops to or below a chosen figure, rises to or above another, or when CO2 intensity falls to or below a chosen g/kWh. Each notice should have its own on/off box and figure. A figure that makes no sense should be refused with a message and nothing saved. The notices should not apply in the 2011 file's mode. The existing controls must keep their current positions.

The preferences window is 508 wide today. Its controls follow the original layout, plus a few rows placed to the right of the picture at the lower left. Event_Open fills the boxes from the host. areaChosen enables the price and curtailment announcements based on the chosen area, and the curtailment one is off for legacy areas. PushButton1_Action ignores a second press while m_applying is set. Otherwise it moves the form into the preference slots. Nothing stores or edits a price or CO2 threshold, and there is no room for three more rows without covering the picture or moving existing controls.

For space I add a separate column. I widen the window to 830 and start the column at x 520, so every existing control keeps its geometry. The column has a heading, three rows, and a wrapped note in a smaller osakaFont. Each row has a check box ("単価が" or "CO2が"), a right-aligned line edit, and a trailing caption. The note says the price is the plan's unit price when a plan is set, and the market price otherwise. It matters because the plan window is arriving at the same time.

For storage I use the own settings file through readOwnSetting and writeOwnSettings, under the keys own::kNoticeBelow, own::kNoticeAbove and own::kNoticeCo2. I do not extend PrefForm and the preference slots. Those slots hold the original preferences, and widening them would disturb that format. An empty value means the notice is off. On open, each box is checked when its saved value is non-empty, and the field shows the saved text. I leave parsing and validation to thresholdSettings, which takes the checked flags and raw texts. It returns either normalised values or an error naming the bad line, so the window only has to wire controls to it.

For enabling, each field is usable only when the column is active and its own box is checked. Toggling a box re-applies the current enabled state through a lambda. The column follows the same rule as curtailment: it is disabled for unknown or legacy areas. When the column is disabled, saving leaves the stored values untouched instead of clearing them, so switching to the 2011 file does not erase a user's thresholds. Event_Open re-applies the stored enabled flag after filling the rows. It probably relies on areaChosen having already run for the area shown, and I want to confirm that order.

When the user presses 設定, the threshold lines are saved first, before m_applying is set. If validation fails, the host shows the message through a new showPreferenceMessage on the host interface, which Window1 sends to its message service. Focus moves to the first enabled, checked field whose value came back empty. The function then returns, so the window stays open, nothing is written, and the slots are not touched either. The header needs the std::array members, the saving and enabling helpers, and the flag that records whether the column counts.

The layout test must now expect a size of 830×470 and the exact geometry and caption of each new control. None of them may overlap Canvas1 or another control, check box captions must fit their widths, and every added control must lie inside the window, which the extra width makes worth checking. Behaviour tests should check several things. A legacy area greys the column and saving keeps old values. An unchecked line is saved as empty. A nonsensical figure shows a message, keeps the window open, and writes nothing. Valid figures round-trip through the own settings on reopen.